The WiX set test walks need to handle pages that show one of two buttons in the same place, picked by a condition, such as Change versus ChangeNoShield on the maintenance page. Today a step names exactly one control, so a walk through such a page fails depending on which variant appears. Steps should be able to name either button and click whichever shows.

Right now WixSetRun::Click polls until kStepTimeoutMs runs out, or until the process stops running. On each pass it calls FindControl with the single id or text it was given, and clicks the control once it is visible and enabled. Some sets show one of two buttons depending on a condition, like Change and ChangeNoShield, and the new change-through-the-tree test has to get past that page whichever one appears. Writing two separate steps would not work, because the button that never shows would simply time out.

So I split the spec on "|" with platform::Split and check every alternative on each poll, clicking the first one that is visible and enabled. Checking the alternatives inside the poll loop means one shared deadline covers all alternatives, so one that never appears cannot use up the wait. A spec without "|" probably splits into just itself, which keeps current steps working, though Split's exact behaviour still needs a look. I also need to document the "A|B" form on WixSetStep. A test should prove that either variant gets clicked.